The page tests do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and the Welcome page test has a call whose wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into the formatter's canonical form without changing any behaviour.

In this test file the includes are sorted alphabetically except for "os2_process.h". It sits between "ftp_probe.h" and "install_choices.h" instead of after "os2_pm.h". In the Welcome test, the EXPECT_EQ comparing EngineCalls() against the expected vector of "ExtractSupportFile driver.tab" and "DetectDisplayAdapter 2 install driver.tab" is wrapped by hand, aligned under the vector's first string. The formatter instead breaks after the first argument and puts the vector on its own continuation lines. The companion progress-page test has the same kind of drift: "install_thread.h" comes before "install_state.h", a one-line Called helper is split across three lines, and a trailing comment has only one space before it.

I am applying the formatter's output rather than editing by hand, so the next formatting run leaves these files untouched. Nothing semantic changes. Moving one include is harmless, because every one of these headers should be self-contained, and the build will confirm that. The expected engine calls stay exactly the same strings in the same order. The existing tests should pass unchanged, and there is no new behaviour that needs a test.